When a script is open in a second window (Window > New Window), its labels list should stay correct whichever window is edited. A line added above a label in either window should move that label's entry down. Editing a label's line should rename its entry, not leave a stale entry or add a second one. Picking an entry should still go to the right line, and after the extra window closes, the list should keep following edits.

The labels list belongs to the script's frame, but with New Window two edit views share one document. `CMainFrame::AddDocumentFrame` wires up document connections for every frame it is given, so each further window repeats them. That extra work runs on every keystroke, and probably also leaves the label bookkeeping driven once per window instead of once per document. Rather than making each view tell the frame about its own edits, I want the list to follow the document's text: wire the document once, skip that wiring for a frame opened as an extra window, and let line shifts from either view reach one copy of the label positions. With the list following the text, the explicit `RebuildLabels` call in `CreateDocumentWithText` probably becomes redundant, but I still need to check that a new document's labels appear without it. Closing the extra window must not take down connections the remaining window relies on.

The test opens "m/w.sqs" with "hint" then "#L". It opens a New Window and presses Return at the start of the first line, once in the second window and then in the first, so "#L" ends up on block 3. It then types "oop" into that line from the second window and expects exactly one entry, "#Loop". Selecting entry 0 must put the first window's caret on block 3. Last, it closes the second subwindow through the MDI area's list and settles. Typing "#top" at the start of the first window must then give "#top" followed by "#Loop". The test needs the QMdiArea and QMdiSubWindow includes.